Some of the serial-flash sources don't match the project's formatting rules, so a formatter check would flag them. Lines run past the column limit, braced initializers wrap unevenly, and function bodies and switch cases are squeezed onto one line. Reformat the chip texts table and the ChunkReader constructor in this file to the house style so the formatter has nothing left to change. Behaviour must not change.

In this file, kBlankTexts is split across two lines while kWriteTexts and kVerifyTexts wrap with columns aligned to the opening brace. The ChunkReader constructor squeezes both member initializers, including the long std::clamp expression that sizes buffer_, onto one line that runs past the column limit. This is a whitespace problem only. I'll lay it out the way the formatter would. kBlankTexts fits on one line. The other two tables open the brace and put three fields per continuation line. Each member initializer of ChunkReader goes on its own line. I have to keep every string literal exactly as it is, including "his file was modified! " in kVerifyTexts, the trailing spaces, and the plain "SB failed!" next to kUsbFailed. They are runtime text, and tidying them would change behaviour, which is outside this job.

The related files need the same cleanup. One-line bodies such as NorCommands::disable, the default SerialFlashChip constructor, and the NorTab slot handlers get expanded. `default: break;` splits onto two lines. The long SerialFlashOperations base-initializer call is wrapped. I'm not adding any new test. The existing suite should pass unchanged, and a formatter dry run over these files should then report nothing. I still need to check that the remaining serial-flash sources are clean too.